Reading a settings INI file with a very long section header followed by many key lines is badly slow and memory-hungry at start. Each key is built as header plus name, so the header's length is paid once per line. A damaged 1 MB file can take gigabytes. Startup should stay cheap on such files. The user's real settings elsewhere in the file must still be read and survive a save unchanged.

Right now, after a key passes its own checks, the reader builds the full name as prefix plus key.units. With a header of half the file over thousands of lines, that copies the header once per line, so time and the stored keys grow with the square of the file. The fix I want is a bound on key length, counted in UTF-16 units with the section included, and I'll call it longestKey = 256. The check has to sit before the full name is built, otherwise the cost is already paid. A line over the bound is refused and kept as it stands, just like the other refused lines, so the save writes it back untouched. The refusal message shows only the first 60 units of prefix and key plus "…". That keeps the refusal list itself from getting large. It is only built when listed(number) says the line is listed. Checking the header once when it is parsed would not do, because the total also depends on each key's length.

The test should pin down several things. One hundred lines under a 260-character header are all refused with the cause "the key is longer than 256 characters". The shown key is 60 'h' plus the ellipsis. The General entry alone is read. Saving a changed companyName leaves the long section byte for byte. A key of exactly 256 is still read, which guards the off-by-one. I'll also add a benchmark shape for a long header over settings.